Worker threads in a parallel region take same-size work buffers from the buffer pools at the same time. Nothing checks that the pool never gives one buffer to two threads at once, or that a freed buffer goes back to its slot. A shared buffer would silently corrupt results.

MemMg_alloc and MemMg_free keep pooled buffers in slots keyed by size. The current tests cover zeroing of new buffers and what happens when the slots run out. None of them exercises concurrent use. If a slot's bookkeeping is probably not guarded across threads, two threads could both see the same buffer as free and take it. A free could also drop a buffer instead of returning it. I still need to look at how the pool serialises access and fix it there if it does not. A test alone only catches the problem.

The test runs 8 OpenMP threads, each doing 3000 rounds. Each round allocates a buffer of 50021 ints, a size no other test uses, so the slot starts fresh. The thread fills the first 256 entries with its own number plus one, reads them back, and frees the buffer. Any value that is not its own means another thread wrote into the same buffer, and an OpenMP reduction sums those mismatches. The test expects the sum to be zero. Filling only 256 entries keeps each round cheap while still giving the overlap many chances to show.